The DPI scaling test only checks the arithmetic helpers: font height, scaled gap and margin lengths, and rescaled widths. It never checks where a tip or the help popup actually lands on a monitor of a given DPI, and that position is what users see. The help popup's DPI cases also live in a separate placement test. I want one test that fixes, for each kind of DPI, the tip font, the tip's position near the cursor, and the help popup's position above a control. Separately, the check for whether two DPIs are equal is written out in more than one place and should be shared.

Right now the ScreenDpiScale test calls TipFontHeight, ScaleToDpi and RescaleForDpi with fixed inputs. For each MonitorScaledDpi and SystemScaledDpi case it compares the results with expected font heights, 8-pixel gaps, 6-pixel margins and 300-pixel widths. That proves the helpers compute what I expect. It does not prove that PlaceTipAtCursor or PlaceHelpPopup pass the right DPI through or use the right length. A placement function could ignore its ScreenDpi argument, or scale a distance that should stay fixed, and this test would still pass. The HelpPopupPlace test covered part of this for the popup, with cases at 96, 144 and system-scaled 144. Those cases also changed the popup's size with the DPI, so the gap's effect was mixed in with the size's.

What I want to pin down is the visible outcome. I keep the window size fixed at 96-dpi values: a 200 × 60 tip for a cursor at 1800,1000 in a 1920 × 1040 work area, and a 300 × 80 popup above a control at 100,900–200,920 in a 1280 × 1000 area. Then only the DPI-dependent distances move the result. At 96 the tip sits at 1712,948 and the popup top at 818. At 144 the tip moves to 1708,952, with the gap growing to 12, and the popup to 817. At 192 the tip is at 1704,956 and the popup at 816. At 120 the popup's 2-pixel gap rounds up to 3, so its top is also 817. This is the rounding edge I most want covered. MonitorScaledDpi(0) must behave like 96. The system-scaled cases, at 144 and at 0, must keep the 96-dpi positions while TipFontHeight still reports the larger font for 144. That covers the split between font DPI and pixel DPI that the helpers exist for.

I put the font, tip and popup checks for one DPI into a single EXPECT_TRUE with a message that prints the DPI pair, the font height, the tip position and the popup's top. One failing case then reads as one line showing all three results, not three scattered assertions. The RescaleForDpi checks for dialog base units still matter, because dialogs rescale system-DPI lengths. They stay as one combined check: 96 to 144, back, and an unknown source DPI left alone. The header includes change to the help and tip placement headers. I need to confirm that those headers bring in the ScreenDpi declarations, including RescaleForDpi and TipFontHeight.

With the DPI cases moved here, HelpPopupPlace goes back to testing geometry only: below, above, clamped at either edge, at the bottom when neither side fits, and on a second monitor with a negative top. It uses MonitorScaledDpi(96) directly. Its per-case dpi field and the DPI in its failure message go away.

The equality check is the other piece. The tip source defines SameDpi as a file-local function. PopupFor in the help code compares fontDpi and pixelDpi by hand to decide whether the cached popup was made for the current DPI. I move SameDpi into the ScreenDpi header as an inline function and have PopupFor use it. That way a future field in ScreenDpi only needs updating in one place. I need to check that no other file defines its own SameDpi, which would now clash.

Nothing in the placement logic itself has to change for this. The tests describe what the current code should already do, so a failure would point to a real mismatch between the helpers and the placement functions.